When a point is set to a whole level such as 200, it can be stored as 199.99999999999997. The position dialog, the hover readout and the markers then show 199 or sit one pixel off. Shown positions should match what the user entered. The stored coordinates themselves should stay as computed.

The position dialog prefill, positionRequestFor, takes dot and level by flooring the anchor's offsets from kDotX0 and kLevelY0 with floorToInt. The hover ring, drag start and markers do the same with floorToInt or truncToInt. Anchors come from spline arithmetic, so a value meant to be 200 can land a hair below it, and the floor drops it to 199. I want to snap only values within 1e-9 of a whole number before flooring or truncating. Rounding everywhere would move genuinely fractional positions, and rewriting the stored anchors would change the curve data, which I want to leave alone.

Once the snap exists, positionRequestFor and every other display site go through it together. SetPointPosition also needs it, because it compares the dialog's values against the floored anchor to decide which axis changed. If the prefill and that comparison disagree, a coordinate the user never touched would be rewritten. A test should store 199.99999999999997 and check that the dialog offers 200.